Today, parallel BIN-to-shapefile conversion forks a new child process for every sheet. A fresh process faults in its heap page by page, so many small sheets waste much of their time on process start-up. Worker processes should be reused across sheets. A sheet that fails, though, must not leave a possibly broken process to convert the next one.

Today ConvierteHoja runs in its own forked child through EnHijos, and that child ends once the report is written. The process pool is being changed so that a fixed set of workers takes tasks one after another. The task callback now takes an extra bool flag, and the task clears it when the worker's state may no longer be sound, so a fresh worker takes the next task. This file only has to follow that new callback shape. ConvierteHoja takes the flag by reference, and the lambda in ProcesarBinShpEnParalelo passes it through.

The question is when to clear it. A normal sheet leaves the worker reusable. When any std::exception reaches the catch, the conversion stopped partway through and may have left state behind, so I set sigue to false next to the "E" line. That matches what ConvierteEnHijo does for its failures. I keep the avisos after the try, so the messages still go into the report. A test should check that a sheet that throws gets its "E" report and that a later sheet still converts correctly.